When a dragged path segment's end already sits on an item end, such as its own end or the end of a segment dragged with it, the snap search in SnapSegmentEnds stops there. The other end then never snaps to a nearby item end. Both ends should snap whenever one of them is actually off target.

Today SnapSegmentEnds walks the items and, for each one, compares its start and end against p1 and p2. Any distance under kSnapReach counts as a snap, and the first item that snaps ends the search. The item's ends can include the segment's own ends, or those of segments dragged along with it. In that case the distance is zero, a "snap" is recorded, and the loop stops before it reaches the item the other end should move onto. The fix is to treat a distance of exactly zero as no snap, so the condition becomes d > 0.0 && d < kSnapReach. I am keeping the "first snap ends the search" rule; I only stop zero-distance coincidences from triggering it.

For the test, I am adding a row to ASegmentEndSnapsToAnItemEndCloserThanTwo. Its p1 sits at (0,0), on an item end already, and its p2 is at (301,0). The expected result is that p1 stays put and p2 snaps to (300,0). The existing rows, including the case where the first snap ends the search, should still pass unchanged.